The zone editor's dialogs each carry their own copy of the same small form code. One copy centres text in a grid cell, and another builds the OK/Cancel button pair. The colour dialog's grid, the main zone grid and the scale dialog all repeat this. The copies should be shared so that they cannot drift apart, and drawing and layout must stay as they are.

In TCZoneP::StringGrid1DrawCell, cells that are not swatches have their text drawn inline. The code reads the cell, sets the brush style to bsClear, and centres the text by TextWidth and TextHeight inside Rect. TCZone::StringGridDrawCell does the same work in a local lambda. The form builders for CZoneP and CZoneOm each create BitBtn1 and BitBtn2 by hand, with captions, modal results and the Cancel flag. I'm moving these into one shared header, ZoneFormKit. DrawCentredText(c, Rect, text) will do the clear-brush centring. MakeOkCancelButtons will take the form, the two button slots, a position and the OK handler. I'm keeping the font colour in the caller so that each grid still picks its own colour.

The helper has to keep the bsClear brush and the same integer centring. If it doesn't, the text cells in the colour dialog and the zone grid will repaint differently. The swatch branch stays as it is and returns early, so only text cells take the new path. Tests should pin the colour round trip, including that a cell text that is not a colour stores the grid's own colour.